A new project should ask the form-mailer for UTF-8 mail. Every generated page posts its form as UTF-8, but the default project's extended settings do not say so. As a result, the mail can be read with the wrong encoding and umlauts come out garbled. The default needs to match what the pages send, and it must still hold after the project is saved and loaded again.

Today the default project takes its extended settings from TExtSettings::defaultsForMissing, passing the spam-protection text. After that, the test only checks the submit caption, the form-mailer choice and the field count. The encoding field comes from whatever defaultsForMissing supplies, and nothing pins it down. The pages post UTF-8, so the encoding the form-mailer is told to use should be "utf-8" from the start.

I am setting ExtSettings.encoding to "utf-8" where defaultProjects builds the expected default project. I put it there rather than changing defaultsForMissing itself, because that function probably also fills gaps when older project files are loaded. Changing it could silently re-encode existing projects that never stored an encoding. Whether that function or the real new-project code is where the value must actually be set still needs a look.

The test has to compare the loaded project's encoding against "utf-8" after the round trip. That proves the value is both written to the file and read back from it.